A caller of the engine's run API gets back only a status and a one-line failure reason. The computed pile capacities exist only inside the written report file. Anyone embedding the engine has to parse that report to get the numbers. The run result should also carry each reported method's capacity table: skin friction, tip and ultimate capacity at each penetration, plus whether the tip is plug-controlled. It should state the units, whether the run is in tension, and keep the methods in report order.

Today RunResult holds only `status` and `failure`. runAnalysis builds it by aggregate initialisation, both on the distinct-outputs refusal and at the end. So the capacity numbers never leave the engine except as report text. I want a structured summary alongside the report: per method, a code, a short name and one row per penetration increment. I also want flags for tension (the tip column then holds self weight) and the length and force unit strings. I keep the rows as plain doubles, not the internal methods::MethodResult, so the public header stays free of internal types. For that, the header needs <vector>.

Once RunResult grows, the brace returns in runAnalysis should become explicit field assignments. The run state probably holds a RunResult that the capacity passes fill. The driver then moves it out, sets status and failure, and clears `methods` whenever status is nonzero, so a stopped run never hands back partial tables. The golden report test should cut the report after the computation-result heading, since results are checked elsewhere. Tests should pin down method order and the row count per method, and that a refused or stopped run returns no methods.